Importing a vCard with two N or two FN properties, such as a Japanese name and its English spelling tied by ALTID, loses data: each later property silently replaces the earlier one. CSV files with a repeated middle-name or birth-date column lose values the same way. Every name a card or row gives should survive the import, at least as a note line.

In ReadProperty, each N property writes straight into kLastName and kFirstName, and each FN assigns d.full_name. For the ALTID card, the English N therefore replaces 山田/太郎 and the second FN replaces the first. I want the first N and the first FN to stay authoritative. A later N becomes a "Name" note line built as first name, a space, then last name, or just the last name if there is no first. A later FN becomes a "Full name" note line unless it equals the one already kept. I prefer this to picking a language by LANGUAGE or ALTID because the card's own order is simpler and no data is dropped. CSV's FillDraft already does this for a repeated first-name column, so I am turning that into a small helper and using it for middle name and for birth year, month and day as well, with a CSV test for two Middle Name columns.

The vCard test imports the ALTID card and checks the exact note on the card named 山田. Besides the two new lines, I expect 山田太郎 to appear as a full-name note line too, probably because a full name with no blank between the words cannot be rebuilt from the name parts, so the draft's finishing code keeps it. That ordering needs a look when I pin down the expected string.